The frame's cursor readout works out both the measurement and the angle to show at a sample, but that rule lives only inside cursor placement. Other code and tests cannot ask what the readout would show at a sample without moving the cursor. They need this, and they need the same answer the readout gives.

Today SetCursor does two jobs. It places the cursor, and it also decides what to display. It calls CalcCurrentValues with a local angle that starts at NoAngle. Then it picks the shown angle. A non-null value in SAngle at that point wins, because a computed channel writes its angle there. Otherwise it uses the measured angle, but only when the values could be formed. If neither holds, there is no angle. I will move that decision into a const MeasureAt that returns a small TCursorMeasure holding the optional values and the optional angle. SetCursor will then just read from it. I could have exposed the SAngle lookup by itself, but that would split the precedence rule across several callers.

SetCursor rejects negative points before it reaches this logic. MeasureAt can be called directly, so it needs its own Point >= 0 check next to the Count() bound. I still need to check how CalcCurrentValues handles a bad Point. Tests should cover four cases. A stored SAngle beats the measured angle. A null SAngle falls back to the measured angle, which can be NoAngle for a zero fundamental. With no stored angle and no values, both parts are empty. Out-of-range points return empty.